Korvex speaks only English. The window, its messages, and the command-line help of both the GUI app and the scanner are hard-coded English strings. Users whose desktop language has a translation should see Korvex in that language from the first window on. If no translation exists for any of their languages, Korvex stays in English. The choice should be made once, at start-up, and be the same across the app.

Today main() sets the organization, application name and version, then builds a QCommandLineParser whose description and positional-argument help are QStringLiteral text. Those can never be translated. The same holds elsewhere: ViewController keeps its waiting and not-found messages as constant QStrings, and the save panel's "Text (%1)" filter is a literal too. I want the language chosen once, right after the QApplication metadata is set and before any window or help text exists. The UiLanguage helper does this. Because nothing shown later is built before the choice, I don't need retranslation on language-change events. That is simpler than wiring changeEvent handlers through every widget.

The parser strings have to go through QCoreApplication::translate with a "main" context, since main() is not a QObject with tr(). The "[FOLDER]" syntax placeholder gets translated as well. The "folder" argument name stays a literal. The scanner's own main should make the same choice so its report, dates and messages match the window. Scans get the catalogue through their options. A test should check that an unknown locale falls back to English, and that --help text goes through the catalogue.